Refusal reasons and warnings from the label dispatcher are built from English literals inside the code. Examples are "no work field chosen", the segment complaints, "Dimension X" in value refusals, and "… is not in … : no dimensions". The journal must keep these reasons in English whatever the operator's language. The screen, such as the recent scans list, should show them in the operator's language, and that only works if every reason comes from one known set of wordings that can be recognised and translated. The dispatcher should draw its reasons from that shared set.

Today LabelDispatcher writes its reasons with QStringLiteral in several places. interpretLabel's default case refuses with "no work field chosen". notASegmentReason has four sentences, some with %1 filled with a "%" or "$" or with the segment digit. refusalOf builds "Dimension " plus the axis for rowValueRefusal. missingProgramWarning uses "the current folder", "the item names no program: no dimensions" and "%1 is not in %2: no dimensions". Because these texts live only here, nothing downstream can tell which sentence a stored reason is, so it cannot swap in a translation. The journal entry and the displayed text have to come from the same English string.

A shared Reasons header now lists the English patterns as Latin‑1 constants under base::reason. The translation side matches a stored reason against those patterns and fills the translated pattern with the captured values. I could call tr() here, but that would put the operator's language into the journal, and the journal has to stay English. So I keep English at the source and reference the constants, using QString::fromLatin1 plus .arg. The argument order and count must match the constants: HoldsNoSegmentStart takes the "%" or "$" choice, UnknownSegment and SegmentTwice take the segment type, ProgramNotInFolder takes the name and the folder, and DimensionValue takes the axis. The old "%%1" literals relied on QString::arg leaving the first "%" alone. The constants must keep that form, so a segment digit still comes out after a "%".

Edge cases come from the matcher. ProgramNotInFolder marks only its second value as translated, because "the current folder" is itself a reason (CurrentFolder) while a real folder path shows as it came. Program names and folders can contain words from the pattern, so the patterns have to stay unambiguous. DimensionValue nested inside rowValueRefusal has to round‑trip too. ValueWithSemicolon translates its first value, which is the "Dimension X" name.

ProgramBarcode::refusalOf builds the same dimension name and has to switch to DimensionValue too, otherwise the two places drift apart. The port error texts move to the shared set alongside. Tests should pin two things: a dimension refusal stays the exact English sentence in the journal entry, and app::plainWords shows it translated for German and Italian and unchanged for English. Each dispatcher reason should also be checked to come out identical to the old English text.